When the database server process running a migration is killed partway through an image table's unit of work, the instance should come back through the server's own crash recovery, with no one restarting it. Nothing from the interrupted unit of work should remain. The old rows should be intact, and running the same migration call again should finish cleanly. Today the extender staging (import) tables are created logged and converted afterwards, which rewrites their storage inside that unit of work and leaves a crash harder to untangle. Those tables should simply be unlogged from the moment they are created.

The migration test file already covers a migration that is killed in the middle and then repeated. It does not cover a kill of the server backend while it sits inside one table's unit of work, after the new metadata tables and the import tables exist and the handles have been converted. In that window the import tables were created logged and then made unlogged. That conversion rewrites their storage inside the creating transaction, and a crashed server then has to untangle it during recovery. That is probably why recovery there is fragile.

I'd rather not change the conversion or move it out of the unit of work. The simpler fix is in the dialect's `createTable`: a table in the TAVOSYS schema whose name ends in BASEIMPORT or ATTRIMPORT gets UNLOGGED inserted right after CREATE. Its rows only live between a statement and its commit, so logging them buys nothing. Once the table is unlogged from birth, nothing rewrites it later, and its relfilenode stays equal to its oid. That gives the test something concrete to check.

There are edge cases in the match. The schema must be TAVOSYS, so `u1.rqlimageattrimport` stays logged. The name has to be strictly longer than the suffix, so a bare BASEIMPORT does not match. A name such as RQLIMAGEBASEIMPORTS fails the suffix check and stays logged. RQLIMAGEBASEIMPORTX also fails the suffix check, so if it is expected unlogged, that has to come from the existing extender-based path. The rule now applies whatever TAVOSYS.EXTENDERINFO records. As a result, `rqlaudiobaseimport` in the existing `StagingTablesOfAnExtenderAreUnlogged` test becomes `u` instead of `p`. That test's comment and expected persistence string need updating to say so.

The new test is `KilledInsideATableUnitOfWorkTheServerRecoversByItself`. It first has to stop the migration at a known point. A client connection with autocommit off takes SHARE locks on TAVOSYS.RQLIMAGEAPICS1 and RQLIMAGEAPICS2. The image table's unit of work then blocks at the drop of its old table, after its rows have moved. The migration runs on its own thread. A watcher connection waits until pg_stat_activity shows a backend with wait_event_type 'Lock', and the log must already contain "dbmgr3 entered". The process that actually owns the unit of work is the one running the CALL of `_dbMigrateDatabaseSP`, so I take the active backend whose query matches that, other than the watcher itself, and fall back to the waiting pid. It gets SIGKILL. The migrate call must then return a nonzero rc.

After the client's scope closes, nothing restarts the instance. The test polls `rqlaConnectTo` until a connection succeeds. If it never does, the failure message includes the tail of the instance's log files, so a recovery failure can be read directly.

Then come the checks. The first is the PIC of BARS.PICS row 1, cast to VARCHAR(250), which must equal the value read before the kill. TAVOSYS.RQLIMAGEBPICS1 must still hold 3 rows. A second migrate must return 0, and every stored image must report its original comment through TAVOSYS.Comment and its original content size through TAVOSYS.Size. Finally, all six import tables (image, audio and video, base and attr) must have relpersistence 'u' with relfilenode equal to oid. That proves nothing rewrote them inside the unit of work.